The gateway sends frames to the master module but has no way to judge the module's reply. It cannot tell whether a parameter write or a save (FF FF) was confirmed, so the store never learns which values are pending or active. The master's 88 6D status replies also never reach the servers. The gateway should check each reply, update the store accordingly, and pass status on to the servers.

Right now the class can build acks and queue module records for the master or the slave through QueueModuleRecord. Nothing reads what the master module says back to the frames the gateway sends it. So a parameter write is assumed to have landed whether the module confirmed it or not. Also, the 88 6D status reply is not turned into anything the servers receive. I'll add a public HandleKyvLoraAck1 that takes the request, the reply and the reply length. It returns 0 on confirmation and -1 otherwise. A confirmed write marks its value pending in the store, and a confirmed FF FF save promotes the module's values to active. requestLength defaults to -1 because not every caller knows the frame length. When a length is given, a write too short to hold its value is refused rather than read past its end.

Status forwarding goes into a private ForwardStatus. It checks the sum and builds the servers' frame in whichever packet form is in use, then queues it. It returns -1 for a bad sum or a reply that no form can hold. I need to check how the packet form is selected elsewhere. Tests should pin down several cases: an unconfirmed reply, a short write with a known length, a save promoting pending values, a bad checksum, and an oversized status reply.